The batch CSV report gives no record of which emphasis method a run used. With several methods now selectable, a report read later cannot be told apart from runs made with a different method. Each row should name the run's method. Existing readers that take the first eight columns by position must keep working.

Today CsvReport::Open takes only a path and an error string. The constructor stores just the stream and whether it owns it. The header has eight columns ending in lower_cutoff, and Row writes exactly those. Meanwhile the processing code now threads an EmphasisMethod through detection and auto gain, so the report is the one place that loses it. The method is the same for the whole run, so I pass it once to Open rather than through every Outcome. The constructor turns it into its name with InfoOf(method).name and keeps that as a string member, and Row appends it through CsvField like any other field. The caller in RunCommand passes o.method. The header gets a ninth column, method, placed last so readers that index columns by position are not broken.

A test should check that the header ends in ",method" and that every row, including failed rows whose numeric fields are empty, ends with the method name. Those failed rows take the ",,," branch.